The optimizer leaves CCITT fax-compressed images untouched. These are common in scanned documents, and many could be stored smaller in a better bilevel encoding. It should also recompress /CCITTFaxDecode images, keeping every pixel exactly as readers show it. Any fax data it cannot fully read must stay as it is.

The header so far offers transcoding for JPEG, a G4 encoder from raw rows, and JBIG2 output from rows. It has no way to read CCITT data back into rows. Because of that, a fax-filtered image never becomes a task whose samples the image encoders could try. I want to declare a decoder, decodeFax, in this header. It takes a parameter struct mirroring the filter's DecodeParms (K with the Group 4/Group 3/mixed meaning, Columns defaulting to 1728, EndOfLine, EncodedByteAlign, BlackIs1) and returns `height` rows of whole bytes, exactly as the filter outputs them. Using our own decoder, rather than qpdf's stream decoding, lets the result be a strict optional. It gives nothing when the data holds fewer rows than the height or hits a code it cannot read, so that image simply keeps its form.

The caller has to match the image to the decoder. It should accept only a sole /CCITTFaxDecode filter, 1-bit, one component, and a width equal to Columns, and it should reject /Rows below /Height. Decoded size must also stay under the whole-image byte limit, since fax data can grow a great deal when decoded. A test should build fax strips with libtiff in several modes and check that the optimized page renders identically. A fuzz corpus directory for the decoder is also needed.